When channel B follows channel A in the crossover page, only turning a frequency knob reaches B, and only the frequency. Edits of A's filters made from a list, an entry or a graph handle leave B unchanged, so B ends up holding a mix of A's settings and its own. B should take every edit of A's filters, whatever control it comes from.

Today `frequencyKnobTurned` is the only place that mirrors anything to B: when `followA` is set and `index < 2`, it sets `filters[index + 2]->freq` to the same step. Other edit paths, such as lists, entries and handles, probably end in `commitFilter` as well, but nothing there copies to B. The same gap probably exists in the dynamic EQ and config pages, which are being fixed alongside this one. Adding a copy to each caller would just repeat the knob's mistake the next time a control is added. So I move the mirroring into `commitFilter`, after its index bounds check and before the send. While following, it calls `copyFilter (index, index + 2)`, which carries the whole filter across, not just its frequency. The line in the knob handler then goes away.

I still need to check that `copyFilter` also sends B's node. B needs an update, not just the new values. I also need to check that it does not reach `commitFilter` again, which could recurse, although index+2 ≥ 2 would stop that. A test should edit A's filter 0 or 1 through a list, an entry and a handle with follow on, and check that every parameter in B matches A. With follow off, B should stay untouched.